The e-mail section of the settings dialog lets someone enter a user name and password and pick a regular (plain) connection without being told that the log-in then crosses the network unencrypted. Users should see a short note in the e-mail group whenever a regular connection is chosen together with a user name or password. The note should disappear for STARTTLS or TLS, or when no log-in is entered, so that people can choose knowingly. Tests should pin down when the note appears.

Right now `TfmSettings` builds the e-mail group with the connection-type combo box, plus `lbSecureMailNotice` when OpenSSL is missing and `lbPasswordInFile` when the settings file keeps the password. Nothing reflects the combination of a regular connection and entered credentials. `UpdateControlStates` only enables or disables fields when the mail checkbox changes. It does not run when the user name, password or connection type change.

I'll add a word-wrapped plain label, `lbPlainPasswordNotice`, parented to `gbEmail` and placed under the combo box. `UpdateControlStates` will set its visibility: shown when `cmbConnType->currentIndex() <= 0` and at least one of the user name or password is non-empty. The `<= 0` bound also covers index -1, which makes sense given that the mail sender will reject any type other than 0, 1 or 2 without connecting. Reusing `UpdateControlStates` seems better than a dedicated slot, because the visibility then stays in one place with the other state logic. That means connecting `textChanged` on `leUserName` and `lePassword`, and `currentIndexChanged` on the combo, to it. The label stays visible whether or not mail is enabled, which matches the wording.

The test should be data-driven. Cases: a regular connection with a user name warns, a regular connection with nothing entered does not, and STARTTLS or TLS with a user name does not. It should find the label by object name and check that its parent is `gbEmail`. It should use `isHidden()`, since the dialog is never shown. When the note appears, its text should mention "unencrypted". The empty-user-name row probably relies on `UpdateControlStates` already running at construction, because setting empty text emits nothing.